The world boss silver inspire cool-down end time is worked out in plain 32-bit arithmetic. A large cool-down can overflow and store a wrong end time. Other decoders work out their cool-down end times in the same way. All cool-down end times should be computed the same way and held within 32 bits.

In this file, onWorldBossCourage sets the inspire cool-down to nowSeconds() plus getWorldBossTag().inspireCD. nowSeconds() is a local helper that truncates std::time to int32_t. The sum is done in 32 bits, so a big inspireCD or a late clock overflows. The coin-tree decoder has its own copy of nowSeconds() and the same risk. The draw-card decoder already clamps now plus seconds into the int32 range in a local lambda. That clamp is the right behaviour, so I am moving it into a shared velkor::secondsFromNow(int64_t) in DecoderSupport. The local helpers go away and every call site uses the shared function, instead of each file keeping its own copy.

The local nowSeconds() helper is deleted and a using declaration for velkor::secondsFromNow is added. The condition that silverCount must exceed user.silverInspireCount is left alone. I still need to check that this file already includes DecoderSupport.h. The call passes inspireCD as-is, and widening it to int64_t makes the sum safe. Tests should check that a small cool-down gives the current time plus those seconds. They should also check that values which would go past INT32_MAX or below INT32_MIN come out clamped to those limits, not wrapped.